Attaching a picture to a stock item can be done from the quick-sale buttons and from the stock card. The two paths check and convert the file separately, and not in quite the same way, so they can disagree on what counts as a usable picture. Both should accept, refuse and store pictures identically: JPEG and PNG kept as they are, other readable images stored as PNG, and empty or broken files refused.

Today `resimEkle` in the quick-sale buttons and `StokKarti::resimYukle` each read the file into a byte array and probe its format with a `QImageReader` over a `QBuffer`. Both refuse an empty read and re-encode anything that is not "jpeg" or "png" as PNG. They differ in how they decode. The quick-sale path decodes through the same reader. The stock card uses `QImage::loadFromData`. Copying the same fix into two places has already let them drift, and a third caller would copy it again.

I'll move the read, validate and convert step into one shared routine in core, `saklanacakResim`. It returns an optional byte array: empty when the file can't be used, otherwise the bytes to store. Each caller keeps its own message and its own storage: an `update stok` query on one side, `ayarla("resim", …)` on the other. A plain bool with an out-parameter would also work, but the optional keeps the call sites short. The edge cases stay the same: an unopenable or empty file, a truncated or mislabelled file that only fails on a full decode, and formats that need converting. Tests should check that JPEG and PNG bytes pass through unchanged, that another readable format comes back as PNG, and that a missing, empty or truncated file is refused. The includes of `QBuffer` and `QImageReader` in both files probably need a look afterwards.